When I pick an existing file without an extension as the target of an output job, the program does not write to that file. It appends the job's extension and creates a different file. A chosen file that already exists should be used exactly as chosen. A new name without an extension should still get the job's extension.

In ChooseTargetFile, the dialog returns a path. If QFileInfo says its suffix is empty, the code appends "." plus the job's extension. Only then does it store the path in fileName_ and call file_->Create. That append is right for a freshly typed name like "mylog". It is wrong when the user selected a file on disk that simply has no extension. The user has picked that file, likely to overwrite it, and silently redirecting output to "mylog.ALL" next to it is surprising.

The fix keeps the suffix rule and skips it when QFileInfo::exists(chosen) is true. I'd rather not drop the append entirely, because the dialog's filter doesn't guarantee an extension on new names. A test should pin both cases: a chosen existing extensionless file is written as is, and a new extensionless name gains the extension. It probably needs the test desktop to return a fixed save path.